The password field widget (line edit plus "..." keypad button) is named unlike the dialogs it sits in, which are moving to a common prefixed naming scheme. It should be renamed to match, keeping its behaviour, so the shell's names stay consistent and easy to find.

Today PasswordEdit is a QWidget holding a QLineEdit in password echo mode, tagged with the control id it is given, and a "..." QPushButton whose click calls OpenKeypad. That runs a KeypadDialog over the edit and then moves focus on. Text and SetText convert between GBK and the edit's text. None of that needs to change. The problem is only the name: the surrounding dialogs are being renamed to a CTQ-prefixed scheme, and the change-password dialog already sets its object name to "CTQChangePassword". A widget left as PasswordEdit would stand out.

I rename the class outright rather than adding an alias, because an alias would leave two names for one type. The header declaration and every user have to follow: the login dialog's password field, the three fields (1065–1067) in the change-password dialog, and UnlockPrompt's member and constructor. Any other references still need a search. A test should confirm that the build succeeds and that the control ids, the GBK round trip through Text and SetText, and the keypad button still behave as before.